The file copy engine moves every byte through user space, even on Linux file systems that could copy inside the kernel. It also has no way to learn how coarsely the target keeps modification times, for example 2 s on FAT media. Copies should be faster where the kernel can do the work. They should also fall back cleanly where it cannot. Timestamp handling should respect each target's precision.

The Env interface in this header wraps syscalls such as Write, PWrite, Seek, Sync and DiskSpace as virtual methods, so test environments can override them. It has nothing for an in-kernel copy and nothing that reports a file system's timestamp granularity. The new copy engine needs both. I am adding a virtual CopyRange(in, out, n) that follows the same conventions as Write: it returns the bytes copied, 0 at the end of input, or -errno. It advances both file offsets. The comment must name -EXDEV, -EINVAL, -ENOSYS and -EOPNOTSUPP as "fall back to read and write", so callers do not treat them as real failures. Making it virtual lets a test env such as SmallMediaEnv cap kernel copies the same way it caps writes.

I am also adding TimeResolution(path, nanoseconds). It reports 2 s for FAT and 1 ns when the file system type tells nothing. Putting this in Env, rather than comparing times loosely, keeps the statfs magic-number table in one place. In the implementation, I'll also mask f_type to 32 bits. Tests should show four things. A refused kernel copy falls back to plain I/O. A short CopyRange on a full target is handled like a short write. The copy keeps the source's nanosecond mtime. Mtime comparisons on coarse file systems still pass.